Several chart test files each carry their own copy of the code that turns the simulated market's two-minute prices into daily history rows (date, open, close, high, low). The copies differ only in how many trading days they produce. This duplication should be removed so the tests share one definition and cannot drift apart.

Right now simHistory in this test walks backwards from kToday, skips non-trading dates via SimMarket::isTradingDate, and for each trading day takes the two-minute series. It formats the date, first price, last price, maximum and minimum with SimMarket::priceText, stops at 90 rows, and joins them with '|'. Another chart test has the same loop with a 120-row limit, and its comment wrongly says it also returns today's series. I am moving the loop into a shared test helper header that takes the market, instrument, end date and row count. Each test's simHistory then becomes a one-line call passing kToday and its own count. That keeps the existing call sites unchanged. A parameter is better than a fixed constant because the two tests need different depths.

The shared helper has to keep the exact row format, the newest-first order and the inclusive start at the end date. Otherwise the label and average checks built on these strings would change. The same clean-up applies to a duplicated gzip helper in the HTTP reader test. A good test is that each chart test's output is unchanged byte for byte.